The equalise-files test only checks the reported before and after means to within 1e-12, so a report that rounds or drifts slightly would still pass. Since the means are whole-level sums divided by a count, the reported numbers should read back exactly, and the test should insist on that.

In the test, sumBefore and sumAfter are accumulated over whole pixel levels. They are divided by after.size() in whatever type they hold, converted to double, and compared with the report's "mean" fields using EXPECT_NEAR and a tolerance of 1e-12. That tolerance hides any lossy formatting or precision loss in how the report writes its means. A mean of integer levels is exactly one double, namely the integer sum as a double divided by the count as a double. A correct report should round-trip to that double bit for bit.

So I switch both mean checks to EXPECT_EQ. I build the expected value by casting the sum through std::int64_t and then dividing in double, which matches the computation the report probably does. I leave rmse as a tolerance check and ssim as a bound check because they involve a square root or other floating-point work whose result can legitimately differ in the last bits. A short comment will explain why exact equality is expected here. The report writer may need a look to confirm it serialises doubles at full round-trip precision.